Screen readers announce the wrong folder in the folder list. When the current or selected folder changes, the row number they are given counts a header the list never shows. Users of assistive technology need the folder they actually moved to named correctly.

Today DirList leaves focus and selection notifications to QTreeView. QTreeView reports each changed item to accessibility counting its header as the first row, whether that header is hidden or not. DirList hides its header in the constructor, so every announcement points one row off. The list draws its tree fully open and has no expand arrows, so the rows a reader sees are exactly the items walked with indexBelow from the first index. I can number folders that way: one helper for the count of shown rows, one for the index at a row, and one for the row of an index, returning -1 if it is not found.

I override currentChanged and selectionChanged. Each calls QAbstractItemView's version directly, not QTreeView's, so the off-by-one event is never sent. Then, only when QAccessible::isActive(), each sends its own Focus, SelectionAdd or SelectionRemove event with the child set to rowOf. Skipping QTreeView's overrides may drop other work they do; I still need to check that. For selection I report only the first index of each set and skip empty or invalid sets. The accessible interface installed through installAccessibility probably has to number children with the same helpers, so events and queries agree; that code still needs a look. A test should select the first folder and expect child 0, not 1, and check that deselection sends SelectionRemove with the right row.